Running `nohup quorvanta &` does not help today: when the terminal closes, the program still shuts down on SIGHUP as if asked to quit. A termination signal that was already ignored when the program started should stay ignored, so that nohup works as users expect.

Right now the TerminationSignals constructor calls sigaction for every entry in kSignals. Each call installs WriteSignalNumber and saves the old disposition into previous_. It does this without looking at what was there. nohup works by starting the process with SIGHUP set to SIG_IGN, and the constructor replaces that with our handler. A hangup then gets treated as a proper shutdown request. The fix is to query each disposition first with a null new action and store it in previous_. Then I install the handler only when sa_handler is not SIG_IGN. previous_ is still filled for every signal, so the destructor's restore stays correct, and for an ignored signal it just puts back SIG_IGN. I'll also update the header comment to mention this exception.

A test should start the program as a child with SIGHUP set to SIG_IGN, for example through setChildProcessModifier, and then send SIGHUP. The program must still be running after a short wait. After that, SIGTERM should end it and leave ProperlyExited at "1", which shows the other handlers are still installed. To send a signal without waiting for exit, the test helper needs a plain send method that signalAndWait can reuse.